When two conversions run at the same time into the same folder, both can settle on the same output name, because the name is only checked as free, not reserved, and one movie then overwrites the other. A conversion that fails, or that produces no picture at all (for example, a start point past the end of the movie), leaves an empty or broken file under the final name. A part that cannot be renamed also makes the split numbering skip a number. Each conversion should own its name from the start. Failed or empty results should leave no file behind, and part numbers should stay consecutive.

Today `PrepareName` asks `MakeUniqueOutputName` for a free name and stores it, but nothing is created until the exporter opens the file much later. Another conversion running in between gets the same answer. I want the name reserved at the moment it is chosen. So I create the file with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644) and close it right away, leaving an empty file that the exporter writes over. On `EEXIST` I ask `MakeUniqueOutputName` again. Since the taken name now exists, it yields the next free one. I cap this at 1000 attempts. Any other error, such as a read-only folder, ends the loop and keeps the name, so the exporter reports the real failure as it does now. I prefer this to a lock or a shared registry because it also guards against an unrelated process and needs no coordination between runs.

Reserving a file means a failed attempt now leaves that empty file behind, so I need a `Discard` that unlinks the current base path. The run's teardown calls it when an attempt fails, when a disk-full error cuts the movie short, or when the result holds no picture. The header has to declare it. Separately, `FinishPart` currently bumps `nextPart_` when the move fails and the part stays under the base name. That skips a number even though no numbered part was made, so the increment goes and the header comment changes to match.

To tell that a finished movie holds no picture, I read its header directly rather than building a graph. `VideoFramesIn` preads the first 52 bytes and checks for "RIFF" at 0, "LIST" at 12 and "hdrlavih" at 20. It then returns the little-endian 32-bit total-frames field at offset 48, or -1 when the file is short, unreadable or of another form. The caller treats only an explicit zero as empty, since -1 means the count cannot be read.

Tests should cover several cases. `PrepareName` must pass over a name created just before the call. After a failed rename, `FinishPart` must leave `NextPart` unchanged. `Discard` must remove the reserved file. `VideoFramesIn` needs crafted headers: a zero count, a non-zero count, a truncated file, and wrong magic bytes.